Replays can only be watched in a separate session that plays one file and then closes the window. From the game's REPLAYS screen, players should be able to watch a replay inside the running game, with the same viewer keys and bar. Backspace or the pad's bombing button, or the end of the run's ending, should bring them back to the REPLAYS screen with that file still chosen. If the run went its own way, the screen should say where. Watching must leave the rankings and snapshot count as they were. The next run must count as the player's. The viewer's jump back should also be quicker.

Today the session in this file exists only for PlayReplay. It keeps a pointer to a recording the caller owns. When the run fails, when a non-watch run leaves its run, or when the scene becomes the title, ReplayFrame ends everything with DestroyWindow. That was correct when a replay was a process of its own. Watching from the REPLAYS screen needs a different ending: go back to the list, not close the window. So I give the session a function pointer for how it ends. PlayReplay sets it to a small CloseWindow helper, and the in-game path sets it to a function that rebuilds the list. The leaving key, Backspace, calls the same pointer from WatcherKey. The bar's state line names it, so that buffer grows from 24 to 48 characters.

The in-game entry has to own more than the standalone one. The recording is loaded from a path, so the session holds it (watched) and points recording at it. The path is kept so the list can reselect the file. Replaying the run changes saveRecord and snapshotCount in memory, so I copy both when watching starts and put them back on leaving. On return I also resume any paused sound before stopping every clip, turn fast-forward off, and call journal::Reset so the next run is recorded and ranked as the player's. I clear watcherKey, watcherOverlay and unseen on the app and reapply the volume. Then I replace the scene with a ReplaysScene carrying the path and an "IT DIFFERS AT …" note when PlaybackFault is non-empty. The list scene that started watching is not deleted right away. I mark it finished, and its own Tick probably deletes it after that frame is drawn. If the file cannot be loaded, nothing changes and false is returned.

The pad button goes around the journal on purpose. During playback the journal answers inputs from the recording, so I read joyGetPos directly and detect a fresh press against padHeld. I call this once at the start so a button already held when watching begins does not count. The in-game frame function checks it before delegating to ReplayFrame. RunSceneFrame will probably route here while watching. ReplayFrame and Seek must therefore call the plain scene step, PlaySceneFrame, or they would recurse into the watcher frame.

Clocks differ between the two modes. A standalone session has no other clock, so setClock drives the ending as well. In the game, the recorded clock should be applied only while in the run, and the ending should run on the game's own clock. The setClock used in the game comes from a hook that the scripted platform can install, because its clock does not run by itself.

Seek currently plays every frame up to the target and draws every picture. For a jump back, that means drawing the whole run again from its start. Those pictures were already shown, and only the one it stops at matters. So when Seek starts over, I have the journal skip unused pictures and draw only the picture before the target, as verifying draws only what it compares. Both settings are reset after the loop. Going forward must still draw every picture, because the ending's snapshots of the run may be taken from any of them.

Tests should pin down a few things. A jump back must present, as its first picture, exactly the frame image the run shows at that frame when played without a jump, and it should land well before the press point. For in-game watching, leaving by Backspace, by the pad button, or by reaching the title must each land on the REPLAYS screen with the file chosen and the rankings unchanged. A differing run must show its note.